Saving a bitmap to disk can destroy a good file. If the write fails partway, for example on a full disk or a failed flush, the earlier file is already truncated and left half-written. The bitmap save should behave like the other saves in the program: the old file stays whole until the new content is completely written, and any failure leaves the target untouched. It should report the same errors as before.

TBmpWriter::SaveToFile encodes the bitmap with Encode. It then opens the target directly with fopen in "wb" mode, writes the bytes, and checks fclose so that unflushed data counts as a failure. The checks are correct, but the order is the problem. Opening with "wb" truncates the existing file right away, so any later failure leaves a damaged file where a good one used to be. The file also carries its own FullPath helper and TFileCloser just to build the create-error message and close the handle. The project already has TAtomicFile, which the other savers are switching to. It writes aside and puts the file in place only on Commit, so I use it here too rather than adding a temp-and-rename step of my own. The constructor, Write and Commit probably raise the create and write errors themselves. That removes the need for FullPath, TFileCloser, <cstdio> and <filesystem> in this file. I still need to check that its error messages match SFCreateError and SWriteError.

Encode still builds the whole byte vector first. That is acceptable for a bitmap. One edge case is an empty byte vector. The old code skipped fwrite for it, so I need to confirm that TAtomicFile::Write accepts a zero size. Tests should cover three cases: a save onto a full disk leaves the earlier file whole, a save into a folder where no file can be made reports the create error, and no hidden temporary files are left behind afterwards.